The colour-channel PSNR comparison sits in this general test helper header. GPU-drawn moving views now need checking against the CPU drawing within a tolerance. Those tests need the same comparison from the shared test-picture helpers, defined once and still available here.

This header carries the byte readers, bitmap comparisons like FirstDifference, and a Psnr that sums squared differences over the three colour channels and returns 99 dB for identical bitmaps. With the display now able to draw moving views on the GPU, tests will likely compare what the GPU shows against the CPU frame. Exact equality is too strict there, so a PSNR bound fits. I want Psnr to live with the other test-picture code, which is probably where those display tests look for helpers.

So I take Psnr out of this header and include the test-pictures header instead. Existing callers here keep compiling through that include, as long as the moved function keeps the same name, signature and 99 dB cap. The cmath include here may now be unneeded, but I'll leave it. I still need to check that the other header doesn't include this one back, which would make a cycle.